Launching the app while it is already running starts a second copy. That copy rebuilds the data folder underneath the running one. Starting it again should instead bring the running window to the front: the main window if it is visible, otherwise the splash screen, restored from minimized. The second launch should then exit quietly, leaving the data folder alone.

Today main sets up the QApplication and goes straight on to the web engine profile, the splash, the main window and the journal. The comment beside the journal says the data folder is rebuilt at every start. Nothing checks whether another copy is already running, so a second launch wipes and rebuilds the folder the first one is using. I want a single-instance guard keyed on platformDataRoot(), because the data folder is the thing being protected. It goes right after the application is set to quit when its last window closes, and before the profile or any window is created. If we are not first, we ask the first instance to show itself and return 0.

In the first instance I register a show-request handler once mainWindow and splash exist. It picks the main window only if it exists and is visible, and otherwise falls back to the splash. It does nothing if neither is there. It restores a minimized window with showNormal, then raises and activates it. The lambda captures mainWindow and splash by reference, so they must outlive the instance's callback. That ordering still needs a look.

A test should start two instances and check two things. The second must exit with 0 and leave the data folder untouched. The first must come to the front, including when it was minimized.